Tests can check only whole translated sentences, not how single word forms are analysed. A plural subject whose Azerbaijani verb lacks -lar needs the plural English verb. Tests should be able to pin down each form's stem, English and codes.

The test builders header already offers `translatedText`, which runs `TranslateAzEn` on a sentence and returns the English without the blank after its last sentence. That is enough for sentence-level checks such as a plural subject with a verb that leaves off -lar. When such a sentence fails, though, it is unclear whether the word analysis or a later stage went wrong. I want a table-driven helper that takes a word form plus its expected stem, English and code string. The helper probably runs `AnalyseWord` into a `TSoz` over the installed tables and compares the three fields, tagging each failure with the word so one bad row names itself.

I use an initializer_list of plain `const char*` structs so tests can list rows inline, which means including <initializer_list> here. The definition needs the sentence-splitting header for `AnalyseWord`. Each row should compare the stem and English through UTF-8 conversion and compare the codes directly, so a row fails with a readable string.